The shell's start-up and main forms still use cryptic inherited names: TFSelectDB, TFSetDate, TFLogin, TFMain, TFAlarmMaliYear, TFSetting, TFChangePass and TFAccessLevel. Their headers use matching file names. ProgramState also lives in the shell even though it is session data that is not specific to the shell. Readers of the start-up code, tests and benchmark have to decode these names before they can follow anything. The forms should have descriptive English names, and ProgramState should move under a session namespace and location. Everything that builds or drives these forms should be updated to match, with no change in behaviour.

This file is a start-up benchmark. BenchScreens overrides chooseCompany, confirmWorkingDate and logOn, and each override builds one of the shell dialogs (TFSelectDB, TFSetDate, TFLogin) and clicks OK, with the date and log-on overrides filling in their boxes first. The logOn override also times itself into logOnMs. The main loop creates a ProgramState and a TFMain for each run, then a catalog adapter and a service code. All of these names come from the forms headers and from shell/program_state.h.

The forms are being renamed to CompanyChoiceDialog, WorkingDateDialog, LogOnDialog and MainWindow, with headers to match. ProgramState is moving to session/program_state.h inside the session namespace, so every user in this file has to follow. The overrides must keep exactly matching the StartUpScreens virtuals. Those virtuals now take session::ProgramState&, as DialogStartUpScreens does. If I miss one signature, override turns it into a compile error rather than a silent hiding, which is what I want.

I'll qualify the type as session::ProgramState at each use rather than add a using-declaration. That keeps it obvious where the type lives and matches how the tests spell it. The accessor names stay the same: okButton, dateBox, userBox and passwordBox. The scripted date, the credentials and the timing logic stay untouched, so the benchmark still measures the same path. The include list goes back into sorted order.

The other callers also have to change: the start-up integration test, the form tests and DialogStartUpScreens. They cover the alarm, settings, password and access-rights forms as well. No new test is needed. The existing form and start-up tests should still pass unchanged in behaviour, and this benchmark just has to build and run its loop as before.